The muscle-hit tally keeps its own table of group fields and the part ranges behind each one, apart from the exercise catalogue's group definitions. The two can drift. The tally should take its groups, field names, indices and counts from the catalogue, so the mapping lives in one place.

Today this header declares kMusclePartCount and kMuscleGroupCount and an extern kMuscleGroups array of MuscleGroupParts. Each entry pairs a day-row field with a firstPart..lastPart range. tallyMuscleLoad walks those ranges to read m-fields, and it walks the array index to read and write group counts. The catalogue's direction namespace already knows the groups, their field words and an index for each. So I drop the local struct and array, include exercise_catalogue.h, and pull the two counts in with using-declarations. MuscleGroupCounts is then documented as indexed by direction::groupIndex().

The tally reads every part 1..kMusclePartCount except direction::kPectoralListOnlyPart. It iterates kMuscleGroupsInIdOrder with fieldWord for the day row. Tests that looped over kMuscleGroups need another source of field names, probably a test helper returning the group fields. The ownership test now has to go through muscleHitIncrements. It should still pin that every part except m28 feeds exactly one group.